If a page-load completion handler starts another navigation, the wait for the page gives up and reports failure, even though the browser soon finishes the second load. The wait should keep going until the page is really complete or the time limit runs out.

Right now WaitForPage returns at once if ReadyState is already Complete. Otherwise it runs one QEventLoop that quits on a ReadyStateChanged to Complete, on the browser's destruction, or on a single QTimer deadline. It then returns whether the browser is still alive and Complete. The trouble is that something reacting to the completion, probably a DocumentComplete handler, can call Navigate before the loop hands control back. By then the state has dropped out of Complete, and the function returns false while a second load is already under way.

I plan to turn the wait into a loop bounded by one QDeadlineTimer. Each round first checks that the QPointer is still alive, then whether the state is Complete, then whether the deadline has passed. If none of these ends the wait, it runs a fresh event loop with the same quit triggers, and its timer is set to the remaining time clamped at zero. Testing the state once after a single quit would miss the reload. Re-arming a fresh deadline each round would stretch the limit past what the caller asked for. The test uses a 200ms page and a handler that navigates again on the first completion. It should pin down that the wait returns true within 5s, sees exactly two completions, and ends in Complete.